When a slide cannot be opened, the reader should report the failure only on stderr, as "Read <path> failed.", and write nothing to stdout. This must hold whether or not everything is read up front, so that callers who own stdout get clean output.

ReadInfo takes a path, a number and a readAll flag, and it has two open modes. When the file is missing, both modes should fail the same way: return false, print one "Read <path> failed." line to stderr, and leave stdout untouched. Code elsewhere is being reorganised at the same time. Section reads now go through a TileStore instead of CZTXDataFile::ReadSectionBytes, and the label and preview blocks are created lazily on first use. Because of that, I need to check that no open path in either mode still prints progress or a diagnostic to stdout before it finds that the file is missing.

The test should loop over both readAll values and use a fresh reader for each. It should name a path inside a temporary directory that is never created, so the file is certainly absent. Then it captures stdout and stderr and checks three things: the return value is false, stdout is empty, and stderr is exactly the failure line with its trailing newline. Comparing stderr exactly also catches a duplicate message, for example one printed by both the path layer and the reader.